The form-body reader must treat a carriage return correctly in every position. Today it needs a test for three cases: a CR as the last byte of the input, a CR just before byte 26, and a CR followed by CR then LF. A lone CR must survive as a literal CR, and only a CR directly followed by LF becomes a line feed. This has to stay true now that the body is no longer read against a buffer sized to the announced length.

The reader probably sizes its buffer from the announced CONTENT_LENGTH today. A forged length of INT32_MAX then costs a huge allocation for bytes that never arrive. The companion ForgedLength test in the out-of-memory file pins that down: ReadFormBody must allocate under 1 MB when the pipe holds three bytes. The fix is to grow with what actually arrives, reading in pieces. Once the body comes in pieces, a CR can no longer be checked against the next byte in the same buffer. It has to be held back until the next byte is known. That is where data can be lost: the input may end right after the CR, or the next byte may be 26, which ends the body.

So I'm adding cases to the parameterized entry suite next to the existing "byte 26 ends the body" case. First, "a=1\r" with CONTENT_LENGTH=4 must yield a=1\x0D. Second, "a=1\r\x1a\n" must also yield a=1\x0D, and the held-back CR must be flushed before byte 26 stops reading. Third, "a=1\r\r\n2" must give a=1\x0D\x0A2. Here only the second CR pairs with the LF, and the first stays a literal CR. These lock in the lookahead at each boundary where it could drop or merge a byte.